Symbol master downloads fail too easily and do not recover. Every exchange shares one fixed time budget, so a large master on a slow link is cut off even while data is still arriving. A redirect or other non-2xx reply is treated as a master. An exchange whose file was never fetched stays missing until the next day's cut-off. Once any download succeeds, a later refresh skips even the masters that failed. Each master should be retried until it has actually arrived, a silent host should stall the load only once, the missing masters should be reported, and the "Added … symbols" log line should count the whole list it was given.

Today downloadEntriesSync gives every entry one shared QDeadlineTimer budget of downloadTimeoutMs and uses a PreciseTimer as a fixed end for each reply. A big master on a slow connection is aborted mid-transfer even though bytes keep coming, and every entry after it is skipped as "time used up". I want to bound a download by how long it goes without data, not by total elapsed time. So I use a single-shot stall timer that restarts on metaDataChanged and on downloadProgress. If that timer fires, the reply is aborted. If no byte ever arrived, the host is considered silent and the remaining labels are skipped, so a dead host costs one stall instead of one per exchange. Without this guard, dropping the shared deadline would let a dead host stall the load once for every exchange.

The success check only looks at reply->error(). A redirect or another non-2xx answer carries a page, and the code would parse it and write it into the cache. I read HttpStatusCodeAttribute and treat anything outside 200–299 as a failure. The selector and manager dialogs need the same rule. One edge case: a reply with no HTTP status reads as 0 and now fails as well.

Recovery is the larger problem. readCachedMasters skips a label whose file or metadata is missing without recording it, so that exchange stays absent until the cache turns outdated the next day. I add such labels to the outdated list so refreshOutdated fetches them. But when total is 0 the caller already downloads every master, and fetching a missing file a second time right afterwards would be waste. So finishCacheLoad drops labels whose file does not exist in that case and keeps only the ones whose file exists but is stale.

downloadedThisRun currently holds broker names. downloadSync adds the broker on any overall success, and after that refreshOutdated skips downloading altogether. A master that failed inside a partly successful run is then never retried. I change the key to broker plus label and insert it in downloadEntriesSync only after a master has been downloaded and parsed. refreshOutdated then filters per label. The declaration of downloadedThisRun in the header still needs a look to confirm that it supports insert and contains on such keys.

Failures of any kind go into one list: a stall, a network error, a bad status, a parse failure, or being skipped after a silent host. That list is logged with qWarning and emitted as mastersMissing(brokerName, missing). The signal needs declaring in the header, and whoever should act on it still has to be found. To let a test hold the background cache read at a known point, the reader thread first calls an optional cacheReadGate captured by value. That member also belongs in the header.

The log in addSymbols prints list.size() - replaced as "Added", which undercounts what the caller passed in. It should print the full list size with the new total, and the replacements on their own line only when there are any. Tests should pin those exact two messages. They should also check that a server trickling bytes slower than the old budget still completes, that a silent server stalls once and leaves the remaining labels missing, that a 3xx or empty reply leaves the cache untouched and reports the label missing, that a missing cache file is refreshed on the next load, and that a failed label is retried by a later refresh in the same run.